Only the agent-simulator test harness can create a temporary directory that is cleaned up afterwards. New tests, such as the coming file-transfer ones, need their own scratch directories for local files. Each test should get a fresh directory that is removed automatically when it finishes.

Right now AgentSim owns its scratch directory as a plain string. A file-local makeScratchDir calls mkdtemp on a "netvoy-sim-XXXXXX" pattern under the temp directory and throws if that fails. AgentSim::~AgentSim removes the tree with remove_all, ignoring errors, and callers reach the path through dir(). File-transfer tests are probably coming with the upload/download API and will need local source and target files without starting a simulator. The cleanup is tied to AgentSim, so they can't reuse it.

I'll move this into its own non-copyable RAII class, ScratchDir, with path() and an operator/ that joins a name. AgentSim will hold one as dir_, and its destructor will no longer call remove_all. Declaration order matters. dir_ has to come before logPath_ so it is built first, and it is destroyed after the destructor body has reaped the child. The prefix becomes "netvoy-test-" because the class is no longer specific to the simulator. Callers of dir() still need checking; I'll drop it. Tests should confirm that a ScratchDir exists while alive, that two instances differ, and that the directory is gone once the object is destroyed.